Super Video CD output lacks the scan information that players need to seek and fast-forward between I pictures. When scanning is on, every I picture of the first video stream should carry a scan information block just before its picture start code. The existing repeated sequence header in front of I pictures must keep working alongside it.

Right now advanceUnit can put only one run of extra bytes in front of a unit's own data: a prefix pointer and a prefixLeft count. It fills them with the stored sequence header when align_sequence_headers is set and an I picture does not already carry one. Scan information does not sit at the start of the unit. It goes at the picture start code, which can come after a GOP or sequence header. So a single prefix at offset zero is not enough. I am replacing it with a small ordered list of insertions, each with an offset into the unit's own bytes, a pointer, a size and a done count. The sequence header goes at offset 0. The scan block goes at unit.pictureOffset, which the video reader now records. I also move the video-and-I-picture test into one early return so both insertions share it.

The scan block is added only when mux.scan is set and this input is mux.videos[0]. gather must never split it across packets, because the patcher later fills its fields at one place. gather also has to report where the block landed, interleave copies at the insertion offsets, and count pending bytes with the insertions included. Tests should check the order when both insertions apply to the same I picture, and that the scan block is never split.